Several video renders fail or come out wrong in ways the renderer should handle up front. If $TMPDIR is set but cannot be written to, the render stops, although /tmp would have worked for the encoder's log. An output name with a colon in it, such as "a:b.mp4", is taken by ffmpeg for a protocol. When the music ends before the video, the rest of the clip has no audio at all. A frame size too large for ffmpeg fails only once frames arrive. Such sizes should be refused at once, with a usable largest size suggested.

Today createLog settles on one folder: $TMPDIR if it is set and non-empty, otherwise /tmp. It tries that folder once and gives up. A $TMPDIR that exists in the environment but cannot be used (missing, read-only, full) therefore stops the render even though /tmp would do. I'll try $TMPDIR first when it is set, and fall back to /tmp if that fails. Then the error only has to describe /tmp, and code holds the errno from that last attempt, which is what the message reports. The comment above the function should say the fallback also covers an unusable $TMPDIR, not just an unset one.

ffmpeg's frame-size check only trips when the first frames reach it, long after loading, so a huge --size wastes the user's time. I'll copy the check here as videoTakesSize: (8·width + 1024)·(height + 128) must stay under INT32_MAX, computed in int64_t so it cannot overflow. Refusing a size is only half the answer, though. The user also needs a size that works, so I'll add largestVideoHeight and largestVideoWidth, which solve the same inequality for one side given the other. Both round down to an even number, probably because the 4:2:0 output wants even sides. The renderer's argument checks still need to call these before starting the encoder. The test expects 16384x16384 to be refused with "at most 16384x16128 at this width", and working the formula through for width 16384 does give 16128.

For audio, the stream ends where the track ends. Padding with silence up to the video's length, using apad with whole_dur set to seconds(lengthMs), keeps a sound stream for the whole clip. This is easier than trying to trim the video or loop the music. For the output, prefixing "file:" makes ffmpeg treat any name as a plain file. It works whether or not the format is guessed, because -f mp4 is still added as before when guessFormat is false.

The tests should pin down a few things. An output in a folder that does not exist must be refused with "there is no folder missing", and that folder must not be created. The oversized frame must be refused with the suggested size, before loading, with status 2. The log fallback and the colon in the name are worth checking where the test setup can arrange them.